The memory budget rule still spells out its JSON encoding and decoding by hand. Key names, defaults and fallbacks appear twice and can drift apart. Other records in the core are moving to one shared, declarative description of their fields. The budget rule should move too, and saved files must keep loading exactly as they do today. A missing or unreadable id gets a fresh random one. Missing fields take their usual defaults. An unknown action falls back to alert-only. Also, a stored memory limit below the minimum should be raised to the minimum at load time, not kept as is.

Right now `toJson` builds the object inline, and the action goes through `hivelo::toJson(action)`. `fromJson` first rejects a non-object with a `DecodeError`. It then reads the id through `optionalUUID`, falling back to `platform::newUUIDString()`. It reads groupID and displayName as strings, defaulting to empty. maxMemoryMB defaults to `kDefaultMaxMemoryMB`. The action is parsed from its raw string, with `alertOnly` for a missing or unrecognised value, and isEnabled defaults to true. Every key is written in two places, and the defaults live only in the decode call. That is the duplication the shared field coding in `platform/json_fields.h` removes. The other records are already being rewritten on top of it.

I'll declare one lenient coding in an anonymous namespace and have both directions use it. The id field needs the uuid check plus a fallback that generates a new UUID, so bad or absent ids behave as before. Lenient fits because every field here was optional with a default. The alternative is to keep the hand-written decoder and reuse the coding only for encoding. That leaves the key list duplicated, which is the whole problem. With lenient coding, the defaults probably come from the struct's default member values. I still need to check that those match `kDefaultMaxMemoryMB`, `alertOnly` and `true`. I also need to check that the enum coder for the action reads and writes the same raw strings as `appMemoryBudgetActionFromRawValue` and `hivelo::toJson`. And I should confirm whether the lenient rule still throws when the input is not an object, since the configuration's rule list depends on that to drop a bad list.

One behaviour change is deliberate. After decoding, maxMemoryMB is raised to at least `kMinimumMaxMemoryMB`. Today only `maxMemoryBytes()` clamps, so the raw field could hold a value below the minimum and be written straight back out. With the clamp, the stored field always agrees with what the rule enforces.

Tests should round-trip a full rule and check each key and the action string. They should also cover these cases:
- a missing id and a non-UUID id, each giving a fresh valid UUID
- an unknown action, decoding to alert-only
- an empty object, giving the defaults
- a maxMemoryMB below the minimum, coming back clamped
- a non-object input, which should be rejected